The calendar screenshots run builds its home screen by hand: it picks the week and month pages out of the home page list and makes the two controllers directly. The page chooser in that run therefore does not necessarily offer the same pages the application would, and its label can disagree with the page on screen. Every screenshot is also written without any check, so a grab taken in the wrong state passes silently. The calendar home should be built the way the application builds it, and each calendar screenshot should be refused, with a reason, when the screen is not in the state its name claims.

Today calendarScreenshots takes a plain function pointer, save(name), and can only grab whatever is on screen. It filters homePages() down to the entries whose scene is weekView or monthView and creates a WeekViewController and a MonthViewController on sampleDay(). It passes both to a HomeTabBarController and pushes that. It then saves the week view, the week grid scrolled, the options popover for Meera's Wednesday 09:30 booking, the month view reached by tapping "Month" in the chooser, and March 2020 scrolled to its sixth week.

There are two weaknesses. First, the home is assembled alongside the application's own path rather than through it, so the chooser it presents probably lists pages from a different source than the tab bar holds. Its label then need not name the page shown. Second, nothing confirms the state before a grab. A scroll that did not happen, a popover that never appeared or a wrong month page would all produce a plausible-looking PNG.

For the home, I'll make a static Storyboard named "Main" and fill it once, guarded by hasScene("homeTabBar") because the storyboard outlives the call. addCalendarScenes(board, sampleDay()) supplies the calendar scenes. The "homeTabBar" scene builds its pages from availableHomePages(board) and instantiates each page's scene. The "pageChoser" scene makes a PageChoser from the same availableHomePages(board), so the tab bar and the chooser draw on one list. I could keep the homePages() filter and only feed the chooser the same two pages, but that would still differ from how the application makes its home, which is the thing the screenshots should show. I then take the week and month controllers from home->viewControllers() at indices 0 and 1 with qobject_cast. If the home or either page is missing, I return early instead of crashing, though that relies on week coming before month in the available pages, which still needs a look.

save becomes a reference to a ScreenshotRecorder taking the name plus a check that returns an empty QString when all is well and a reason otherwise. The plain week shot requires an unscrolled grid. The scrolled shot requires both offset coordinates above zero. The options shot requires a PopOverOptionsController as week's presented controller. The month shot requires selectedViewController() to be month and pageNameLabel()->text() to read "Month", which needs QLabel included. The six-week shot requires 42 items in section 0 and a positive vertical offset.

Elsewhere, the declaration in CalendarScreenshots.h has to take the recorder. The driver's main file replaces its own save function and output counter with a ScreenshotRecorder built from the output directory, and gives its other shots checks too. What the recorder does with a failing check (skip the file, report it, fail the run) lives in the recorder itself, so I should confirm it reports the reason visibly.

For verification, the run should write all calendar images with every check passing. The checks themselves are the pin. If the grid fails to scroll, or the chooser label stays on "Week" after tapping "Month", the recorder must name the reason instead of quietly writing the image. Calling calendarScreenshots twice should reuse the static storyboard without registering its scenes again.